The reference-list loaders still quietly fall back to the process-wide regional settings whenever a caller leaves them out. Every caller should have to state which regional settings apply. That way no library code depends on global state. Tests and fuzz targets can then pass their own settings, and only the windows read the current ones.

Right now DecodeRefList and LoadRefList default their Settings parameter to TRegional::Current(). A caller that forgets to pass settings gets whatever the process locale happens to be. The decision about the 8-bit charset for files without a byte-order mark then hides inside the library. The same default shows up on the date, cost, ANSI and export functions. I'm dropping it from all of them together so the rule is consistent: only the window code reads TRegional::Current(), and it passes the result down. I'm not keeping an overload that reads the global here, unlike the clock overload of StrToDate. Requiring the argument makes the compiler find every implicit caller.

After this, every call site has to spell out its settings. LoadBox in the main window will pass TRegional::Current(). Other callers, probably tests and fuzz targets, still need a look and must pass explicit settings. A test should decode a file with no byte-order mark under two different TRegional charsets and check that the results differ. That shows the passed settings are what decide the decoding.